The single-copy test checks that the copy's socket in the runtime folder is closed to group and others with a long hand-built permission mask and an extra include. The check should say the same thing more plainly, asking the system itself whether any group or other bit is set.

Today the test builds a mask of six QFileDevice flags, reads QFileInfo(runtime.file("quorin.socket")).permissions() and expects no overlap. That works, but it is three lines for one idea and needs QFileInfo only for this. It also goes through Qt's view of the mode rather than the mode bits the kernel holds for the socket. I would rather ask find for the socket with -perm /077, which prints the path if any group or other bit is set. Then I expect empty output, with a message saying others may use it when the check fails.

The test probably already has a shell helper returning a QByteArray, so comparing against an empty QByteArray fits. I still need to confirm that before relying on it. The path goes inside single quotes, so it must not contain a quote; a temp runtime folder should be fine. Once this is done the QFileInfo include can go. The test still pins down that a socket made by the first copy has no group or other permission bits.